When an update installs a new release into a folder, files that the previous release shipped but the new one no longer contains are left behind. Overwrite only writes the new files. It never takes away the old release's files that the new release lacks. Stale files can change how the folder behaves or trip later checks. Updates should remove files the folder's current release owned and the new release drops. A rollback or restore must bring them back. Files the user added, or release files the user changed, must never be removed.

Today Backup copies the folder into the slot and writes an index holding the folder's identity, its files' sums, and the sums of what the update writes. Overwrite then puts root's files in place, with manifest.json last. Nothing removes a file, so a file dropped from the new release lingers. To remove such a file safely I need to know it belonged to the old release and still has the bytes that release gave it. That knowledge has to live in the slot index. The index describing the last update is overwritten by the next Backup, so the caller reads it before backing up. I add an owned map to SlotIndex, filled in Backup from a new known argument. Only files whose current sum equals the known sum are recorded, so a user edit takes a file out of ownership. ReadIndex and the index writer both carry owned. Older indexes simply decode it as empty, which probably needs checking.

Overwrite gets a list of relative paths to drop. It removes them after the other files are written and before the files that name the new version, including manifest.json. Folders they leave empty go too. Because the backup already holds those files, a restore puts them back. For the removal I add FS::Remove, overridable like the other FS methods so tests can inject failures. It treats a missing path as success, so a retry after a crash does not fail. It removes only files or links, or a folder when it is empty, never a whole tree.

The caller computes known, drop, and what stays from the previous index and the release's removed list. Tests should pin down several things. Dropped files vanish and return after rollback. A user-modified file survives. Empty parent folders go, and non-empty ones stay. The owned record persists even when the update fails.